The rename window now keeps a journal of its renames so they can be undone, but its tests would write that journal into the developer's real state folder and could inherit entries from earlier tests. Each test should get a private journal and leave the environment unchanged afterwards.

The RenameWindow fixture already gives each test fakes, its own kit and a temporary folder to rename in. Undo needs a journal, and I expect the window finds it under XDG_STATE_HOME, as a real run does. Left alone, every test would write into my own home. The undo tests would also become order dependent, because a fresh fixture could find something to undo from an earlier test. I could pass a journal path through the kit, the way the program folder is passed. Overriding XDG_STATE_HOME instead keeps the real lookup under test. So I add a TempDir stateHome and point the variable at it. I do this in the constructor body before Form_Load, because loading probably reads the journal, for instance to decide whether Undo starts enabled.

I save the old value in stateHomeBefore and set it back in a new destructor, which pairs with the constructor rather than with TearDown. I declare stateHome ahead of the folder and the window, so it is destroyed after them. Tests should pin down two things. A fresh fixture has nothing to undo. Undo reverses only the renames made in that test.